When a station process is killed with SIGKILL, its mspdebug child keeps running and keeps holding the programmer. It only goes away if its input closes, and any other process still holding that input keeps it alive. The killed process also leaves its raw-block scratch folder behind for good. Both should be cleaned up: mspdebug should die with its owner, and the next start should remove folders left by dead processes of the same user. Separately, a port text of 32 characters or more currently fails with a bare bad-argument code and no message. It should be refused as a bad port, with an error naming it.

Today the child is started with posix_spawn, in its own process group and with default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Nothing ties its life to the parent's. A SIGKILL cannot be caught, so the station gets no chance to stop the session. The only thing that ends mspdebug afterwards is end of input on its stdin. Any process that inherited the write end, such as a fork made after connecting, keeps the pipe open, and mspdebug then stays alive holding the programmer. The scratch folder comes from mkdtemp under the name velk430-mspdebug-XXXXXX. Nothing in that name says who owns it, so a later start cannot tell an orphan from the folder of a live process.

For the process lifetime I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no attribute for it, so I replace it with fork and execve. Between fork and exec only async-signal-safe calls are allowed. I therefore build argv and the empty signal set before the fork and redo the group, signal defaults, mask and dup2 by hand in the child. There is a window in which the parent dies before prctl takes effect. Comparing getppid against the PID saved before the fork covers it, and the child exits with 127 in that case. Without posix_spawn I lose its error code for a failed exec. I get it back with an O_CLOEXEC pipe: the child writes errno into it, and the parent reads it once, retrying only on EINTR. PDEATHSIG follows the thread that forked, not the process. That is acceptable here, but I should note it in the comment.

For the folders, I put the owner's PID in the name: prefix, PID, dash, then the mkdtemp suffix. Before creating a new folder in a directory, I remove entries with that prefix that pass every check. The PID must parse and be followed by a dash, and it must not be our own PID. lstat must show a real directory owned by our effective uid. kill(pid, 0) must fail with ESRCH. If any check fails the entry stays, which covers live processes, other users' folders, symlinks and EPERM. Errors are swallowed, because cleanup must never block a start.

The port case is simpler. When ReadName fails on a non-null port, I build the message from exactly VELK_PORT_BUFFER bytes plus "..." and return kBadPort. I must not read past the buffer to look for a terminator. A null port still returns kBadArgument.

The tests need a way to see the scratch folder, so the programmer gets a read-only accessor next to EnginePid. The kill test makes itself a child subreaper so that the orphaned mspdebug and the holder come back to it and it can reap them. A forked owner connects to the sim, forks a holder that just pauses and so keeps mspdebug's input open, and reports the engine PID, holder PID and folder through a pipe. The test then SIGKILLs the owner. It polls waitpid with WNOHANG for up to 4000 rounds of 5 ms and expects the engine to have been terminated by SIGKILL, not to have exited for some other reason. Whatever the outcome, it kills the holder and any survivor and drops the subreaper flag before asserting, so a failure leaves no stray processes. It then checks that the old folder still exists, opens again, and expects the old folder to be gone and a new one to be present.

For the port, a 39-character text should yield kBadPort and the message "port \"mspdebug:uif:/dev/serial/by-id/u...\": longer than 31 characters", with the programmer left closed.